The collector's block count lives as a field inside the global `gc` state, so every file that brackets allocation, including the catch-point save and restore, has to reach into that struct. The count should be a standalone variable that these places read and write directly. Catch and restore must still bring it back exactly as it was.

Right now save_catch_state records gc.blocker into the CatchState, and restore_catch_state writes it back before it unwinds call frames, the save stack and the data stack. The count is moving out of the `gc` struct into its own variable, gc_blocker. Other code already picks it up that way. collect_garbage tests it and sets it to 1 while it marks and sweeps. The evaluator's NativeBalance checks and do_next_value read it. Several sources now include memory.h to get it. This file has to follow, or it stops building or ends up touching a field that no longer carries the count.

The change here is only the name. The value is still saved when the catch point is set and restored in the same order as before, so a throw out of a block that raised the count still puts it back. I need to check that this file's includes reach the new declaration. The existing test Eval.CatchPointRestoresState already pins the behaviour: after an error from deep recursion, gc_blocker has to equal its value from before the run.